Our atomic output is only checked with a few bytes, which probably stay buffered until commit. It is not checked for large outputs where data reaches the disk while still being written. I want tests showing that an abandoned write leaves the old target untouched and no stray files, and that a committed write yields the complete content. Callers rely on all-or-nothing replacement of output files.

The existing commit test writes just "new" through out.stream() and then commits. Such a tiny write is probably still in the stdio buffer when commit runs, so it never shows what happens to bytes that reached the temporary file earlier. It also checks the directory after a successful commit. I'll keep its check that exactly one entry remains, so a leftover temporary file is caught on the commit path too.

For the new case I write twelve parts of one megabyte each, every part filled with its own letter so misplaced or missing chunks change the content. After every fourth part I sleep 30 milliseconds to give the system a chance to write data out before commit. I run it twice over the same target. First without commit: the object leaves its scope, and the target must still read "old". Then with commit, and the target must equal the full expected string. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print twelve megabytes. After both rounds the directory must again hold only the target, which pins down cleanup of the temporary file on both the abandon and commit paths. The expected string is cleared at the start of each round so it matches only what that round wrote. ASSERT_TRUE on commit stops the test early if commit itself fails.